The wizard's step dialogs should look and behave alike. Step 1 already has no help button, a left arrow for its way out and a green right arrow for its way on, both at 32×32. It also sits centred on the desktop, and Escape takes the way out only while that button can be seen and used. Step 2 should do the same, except that its way back is green like its way on, since going back is not leaving. Today all of this is written inside step 1 alone, so the two steps can easily drift apart.

Right now the TPodborForm1 constructor does everything itself. It turns off the context-help hint and gives BitBtn1 a red left-pointing WizardArrowIcon and BitBtnYes a green right-pointing one, both at 32×32. It wires the two buttons to done(kModalNo) and done(kModalYes) and centres the dialog. Its keyPressEvent catches Escape with no modifiers and clicks BitBtn1 only if it is visible and enabled. It accepts the key either way and passes every other key to QDialog::keyPressEvent. Step 2 needs the same setup. Copying these lines into it would give two versions of the same rules to keep in step.

I plan to move the setup into one free function that takes the dialog, the back button, the back colour and the forward button. The colour has to be a parameter, because it is the one thing that differs between the steps: red for step 1 and green for step 2. The forward arrow stays fixed at green. The Escape rule goes into a second function that returns whether it consumed the key, so each dialog's keyPressEvent can still fall through to QDialog for other keys. I prefer this to a shared base class. The dialogs come from their own Ui classes, and step 1 calls the back button BitBtn1 while step 2 probably uses BitBtn1 and BitBtn2, so passing the buttons in keeps each form's layout as it is. Both functions get declared in the header next to WizardArrowIcon and CenterOnDesktop, which also needs a forward declaration of QKeyEvent.

The edge case to keep is step 1's first wizard run, when BitBtn1 is hidden. Escape must then do nothing, yet it must still be accepted, so the key never reaches QDialog's default Escape handling, which would reject. TPodborForm1 overrides reject() to give kModalCancel. Step 1's behaviour has to stay exactly as it is, now reached through the shared code.

The test should check both steps. For each one it reads the centre pixel of each arrow and checks that the back arrow is red on step 1 and green on step 2, and that the forward arrow is green on both. It checks the 32×32 icon size. Escape must close the dialog with kModalNo, and clicking forward must close it with kModalYes. It should also check that with step 1's back button hidden, Escape leaves the dialog open and the result unchanged.